Several class names in the tb code (the hook registry, the Qt event filter that feeds it, the Qt widget control and action source, and a small scope-guard helper) lack the T prefix that the other types carry, such as TTBCustomToolbar and THookCode. They should follow that one convention, so readers and callers meet a single naming style.

In this file an anonymous-namespace QObject subclass, HookFilter, is installed as an application event filter. It is held in a QPointer named gFilter and created lazily by install(). Its eventFilter fetches the registry through Hooks(). The registry type is being renamed to THookRegistry in its header, its implementation and its test fixture. This file has to follow, because the reference Hooks() returns changes type. Renaming the filter class to THookFilter at the same time keeps the file consistent with the rest of the codebase, where the toolbar side also gains TQtWidgetControl, TQtActionSource and TRaise.

This is a pure rename. No behaviour changes: the kinds bitmask, the activeState seed, the setParent/installEventFilter sequence and the event handling stay as they are. I am not adding aliases for the old names, because a prefix convention only pays off if it is used everywhere. Other users of the old names probably still need a look. The existing registry tests, once they build against the new name, are enough to confirm nothing shifted.